Today, when an event handler throws and the guarded dispatch catches and reports it, the test that is running still passes. Such failures should fail that test. Tests whose handlers fail on purpose still need to pass, and they should be able to check exactly what was reported and where.

The guarded dispatch in platform/Guarded.h catches handler exceptions and passes them to a failure hook. The test entry installs no hook, so a handler that throws during a test is swallowed and the test passes. The fix is to install a hook in main, after InitGoogleTest, that calls ADD_FAILURE with the location and the message. I keep that function, FailTestOnReportedFailure, in the shared test support so every test program uses the same one. Relying only on per-test expectations would miss failures nobody expected.

Some tests make handlers throw on purpose: the HttpsClient error handler test and the AppWindow close/key test. They need a scoped override. RecordedFailures replaces the hook in its constructor and appends each (where, what) pair to a list. Its destructor restores the saved previous hook. Copying is deleted so the hook is restored only once. Those tests should then assert the count, the messages, and the `where` suffixes such as ".CancelClosing" and ".KeyDown".